Today the B*-tree index engine can only store a full copy of the key next to each RefNr in its leaves. For wide keys this makes the index large and shallow in fanout. We also have no fast way to build an index over an existing table except inserting every record one by one. We want a keyless B*-tree index, selectable through the index engine name "KeylessBStarTree", whose entries hold only record references and whose keys come from the records. We also want a bulk build path for both engines, so that indexing a million-row table is not dominated by per-key inserts.

The static-key B*-tree engine assumes everywhere that a leaf entry is a key followed by its RefNr. SearchNode compares the search key with bytes read from the node. TakeEntry copies the key out of the leaf into the path. FindParents finds a node's parents by searching again with a key and RefNr. The node capacities follow from the key length. Everything private sits behind a `private:` section, and Op is defined only in the .cpp file. Nothing can build on this tree without copying it, and I don't want a second B*-tree implementation.

My plan is to keep a single tree and make the entry layout a property of the engine. It takes a small enum with three values. Keys is today's layout. Refs stores only a record reference. CacheRefs stores a record reference that is ordered by the record's cache reference. The public three-argument constructor stays as it is and passes Keys. That path also keeps the cache-table rule for the Sequential Access Index. A protected four-argument constructor skips that rule for the keyless subclass. Geometry then computes the capacities from the usable block size, so the keyless variant gets the fanout of 8-byte entries and has no key-size limit.

Where the tree currently reads key bytes, it will call virtual hooks instead. OpBegin and OpEnd bind an operation to a path so keys can be loaded. CompareRefEntry compares a search key with the key of a referenced record and returns a tie value for ordering duplicates. LoadRefEntry and CopyRefEntryKey fetch keys. ResolveCacheRef maps a cache reference back to its record. I could have made a node-reading abstraction that is templated on the layout, but that would double the template surface and still need the record fetch at runtime, so virtual hooks on the rare keyless path are simpler. This means SearchNode, TakeEntry and InsertIntoLeaf all need the Op. TakeEntry gets an optional known key so that a caller who has just compared can skip the fetch. FindParents has to take a raw entry plus a leaf flag, because a keyless entry has no key to search by. EntryTie and ReadPathKey cover the path-side lookups.

Because the subclass and the new bulk builder must see the tree internals, Path and the hooks move to a protected section. The bulk builder and a TnxTreeBuilder become friends. NewNodeBlock separates allocating a node from having an Op, so the builder can use its own release method. Op and ReleaseGuard move out of the .cpp, probably into an internal header, so the builder and the keyless engine share them. CreateBulkBuilder overrides the base hook.

For edge cases, duplicate keys in a keyless index have to be ordered by their tie value. Otherwise deletes and FindParents would land on the wrong entry. A stale path in CacheRefs mode only knows its cache reference, which is why ResolveCacheRef exists. OpEnd has to be noexcept because it runs on unwinding.

Tests should run the existing index suite against the keyless engine too, which means calling initialize and finalize in SetUp and TearDown. They should also let createIndexed take a key width and a table path, so that wide keys and several tables can be exercised. Both engines should give the same results for find, next and prior, for duplicates, and after deletes. A bulk-built tree should match one built by inserts. A benchmark should compare the bulk build against a plain std::sort and SQLite CREATE INDEX, and compare keyless lookups against static-key ones.